When the window's user-interface thread is late, for example during a slow repaint or a datalog write, the link monitor treats the bytes queued behind a packet as lost framing. It starts a resync and drops packets that were in step. Streams from USB serial adapters, which deliver bytes in latency-timer bursts, can also be misread. The monitor should keep every packet and its framing in those cases, and still find a genuinely cut packet at once. The relay simulator should be able to reproduce adapter-style chunked delivery so this can be exercised by hand.

Today the framing watch in `FrameSync::check_framing` calls `Sync_Step` whenever `bytes_queued()` is true. The timeout path keeps waiting only when the held part of the buffer has changed since the last look. Both rules assume that bytes waiting behind a packet mean the stream slipped. That assumption breaks as soon as this thread is held up. While it sleeps, the relay keeps sending, so when the thread turns back it reads the start of the next packet along with the current one. The bytes queued behind are just the next whole packets, in step, but the watch resyncs on them and those packets are lost.

Queued bytes alone cannot tell a late reader from a broken stream. The line's timing can. The watcher thread sees the real pauses between the relay's writes, so I have it note where the line went quiet, by byte offset, and when that last happened. Back on the monitor side, the end of the packet just cut is the port's count of bytes taken minus what the assembler still holds. If the last pause before that offset lies a whole number of packets back, and no more than `framing_evidence_packets` of them, the line agrees with the framing and queued bytes are no reason to resync. The timeout gets a matching rule: if the held part begins right after a line pause, it is the start of the relay's next packet, so the timer restarts rather than giving up.

A simpler fix would be to wait longer before acting on queued bytes. That would only move the threshold, and it would delay finding a packet that really was cut. I want that case caught on the first packet after the cut, even while the thread is late. Tying the decision to where the line paused keeps both behaviours.

There are edge cases. If the port has taken fewer bytes than the assembler holds, the offsets make no sense, so both checks answer no. Adapter chunking is the harder one. With a 16 ms latency timer, close to half of the pauses the watcher sees fall at chunk boundaries inside packets rather than between them. The watcher's `pauses_lately` window limits how far it relies on recent pauses. Whether such a stream stays in step probably depends on how those in-packet pauses play with the modulus rule, so a test has to settle that rather than my reasoning. Elsewhere, the relay simulator gets chunked delivery, a paced mode that writes whatever came off the line every N ms. It needs option parsing with whole milliseconds from 1 to 1000, help text, and a transmitter test.

The tests need a relay that keeps its own timing while the test blocks the user-interface thread. So `ScheduledRelay` writes from its own thread at fixed offsets from its start. Its `done_` flag is declared before the thread so the thread never sees it unbuilt, and the destructor joins. `AcceptedCurrents` records each accepted NGR current and sleeps inside the handling of the first, the way a slow repaint would. Chunked schedules place each byte at 38400-baud timing and hand it over at the end of its chunk.

The first test runs two cases with 8 packets 30 ms apart: an 80 ms hold in the handler alone, and a 100 ms event-loop hold followed by a 70 ms handler hold. It expects currents one to eight, accepting, not syncing, and an empty assembler buffer. The second starts from a 10-byte cut and requires the resync to be found while only one packet has been accepted. Afterwards a firmware 9 packet carrying current 77 must come through. The third sends 80 packets 12.5 ms apart through 16 ms chunks and expects all of them in order, with no resync.